A merge in the taxpayer window is now going to ask the server, before anything else, which codes company 1 gives to the group's CPF/CNPJ. It will refuse when the principal or a member to be merged belongs to another company, because every merge statement names company 1 and would otherwise re-point and delete an unrelated taxpayer that holds the same code. The lost-connection tests count statements from the start of the run, so they have to allow for that first question. They must also cover the connection dropping at the question itself, before any log line is written.

The lost-connection tests kill the server after a given number of sent statements. The numbers are fixed positions: 1 for after the first statement, 97 before the first member's delete, 98 between the members, 150 in the middle of the second member, 196 before the highest-code query and 197 before the generator statement. `lastLogged` works out which statement line the window's log should end with. It steps back one when the failing statement is `MergeRun::maxCodeSql()`, because that query is never logged. Once `MergeRun::run` calls `checkCompany()` before starting the transaction, the server first receives `MergeRun::companyCodesSql(group)`. Every merge statement therefore moves one position later, and the fixed numbers would kill the server one statement too early.

I don't want to bump each number by hand. I'll add a named constant, `check = 1`, and write each position as `check + n`. That keeps the old offsets readable as positions within the merge and states why they shift. The same applies in `serverKilled_data`, which uses 1, 98, 197 and 150. I'll also add a case with `after` set to 0, so the connection is lost at the company question itself.

That new case needs `lastLogged` to handle the company query. It is sent before the log is started, so when it fails the window's log is probably still empty. I'll return an empty string for it, on the same model as the existing exception for the highest-code query. The tests should check that a loss at the question leaves the box and the log right without a merge statement having gone out. They should also check that the later kill points still land on the statements their names describe.